Running orbick with no arguments, or with just a sound file, only prints usage to stderr and exits with status 2. Users need it to open the windowed editor, optionally with a config directory and a sound file to load. Convert, batch, help and version must keep working without a display.

Today main checks for --convert, --batch, --help and --version. Anything else falls through to PrintUsage(stderr) and a return of 2, which was a placeholder until the windowed shell existed. Now that the shell is coming, that fallback becomes the entry point: I hand argc and argv to a RunWindowedShell function declared in a new shell_startup header. The command-line modes are matched earlier in main, so they still return before anything graphical starts. That keeps batch and convert usable on machines without a display. I add the windowed form, orbick [--config-dir DIR] [SOUNDFILE], to the top of PrintUsage and the file comment. Parsing of --config-dir and the file argument probably belongs inside the shell startup rather than in main. Main does not pre-parse anything else, and the shell needs the same values anyway.

The shell also needs script dialogs. Macros run from the window should show MsgBox, InputBox and Beep through the UI seam. The run-macro code registers those callbacks only when HasScriptDialogs is true, so batch runs still use the terminal. The new shell tests are a start. A file argument should open exactly one editor. An unusable or missing file should leave one empty editor. Cancelling an unsaved close should keep both the editor and the program alive. Dropped files should open in order. A startup macro should run with dialogs under the C locale. Someone should still confirm that unknown options now start the window and no longer print usage.